The navigation table that ties senders, menu entries, function keys and pages together sits in the rules header, and it cannot say which page object each row creates. Because of that, the window still builds its module pages from a separate hand-kept list that can drift from the table. The goal is to make one table the single source for dispatch, the background rule and the set of pages.

Today the toolbar dispatcher, the menu handler and the function-key handler all call navigationForSender, navigationForMenuEntry and navigationForKey. Those lookups search a fixed navigationTable defined inline in the rules header. createPages, meanwhile, news up the thirteen page classes in its own order. Rows can't carry a page factory without the rules header knowing the page classes. So I'm moving the table out to a main-window header, adding a createPage factory on each row, and having each lookup take the table as a std::span. In this file the only changes are to include the new header in place of the rules header and pass navigationTable into all three lookups. The behaviour should stay the same, including a null result for missing rows and key 0 not matching anything.

isBackgroundPage in ModuleBackground needs the same argument. createPages still needs a look at the wiring to activeColorChanged and schemeChanged that it drops, because that has to happen somewhere else. Tests should feed the lookups a small custom table. They should confirm that key 0 gives nothing, that a row with no menu entry is never returned for a menu lookup, and that each page ends up named after its row.